Two problems in reading and sizing scenarios. When a scenario file is not valid JSON, the error says only "PATH: not JSON", with no hint of where the file goes wrong. It should report the parser's own message, for example "parse error at line L, column C: ...". Also, the memory estimate for a run can silently wrap around for very large grids or long time series. The estimate should saturate instead of returning a small, misleading number.

Right now readScenarioFile parses with exceptions off (json::parse with allow_exceptions false) and checks is_discarded(). That loses every detail of what went wrong. I'll switch to the throwing parse and catch json::parse_error. Its what() starts with a "[json.exception.parse_error.101] " style prefix. That prefix is noise for a user, so I'll cut at the first "] " and keep the rest. If that marker is absent, I keep the whole message. The header comment promises "PATH: not JSON: ...", so I'll update it to show the line/column form. A test should feed a broken file and check that the message starts with the path, then "not JSON: parse error at line", with no "[json.exception" text.

runBytes multiplies voxels × timePoints × sizeof(float) × arrays in uint64_t. With large grid dimensions or timePoints, that product can exceed 2^64 and wrap. memoryProblem would then judge an absurd run as small. Checked multiplication at every step would be clumsy. Doing the arithmetic in double keeps the formula readable, and precision loss at that scale does not matter for an estimate. Before casting back I clamp at 1.8e19, just under 2^64, to UINT64_MAX. The cast of an out-of-range double is undefined, so the clamp is needed, not just tidy.

Tests should cover three cases. A normal scenario should still get the same byte count as before; that is exact while values stay within double's integer range. The components flag should still add one array for the signal plus one per enabled noise source. A huge grid should give UINT64_MAX and a memory problem, not a small number.